The program now handles file and folder names as UTF-8 throughout, including on Windows, where names come from the system in UTF-16. The case-folding of names has its own private UTF-8 reader and writer, and other code needs the same conversion. Two copies of the UTF-8 rules could drift apart, and then names would be compared or folded differently in different places. There should be one UTF-8 reader and writer for the whole project. Folding names must behave exactly as it does today: ASCII bytes, malformed bytes and multi-byte characters all fold as they do now.

Today this file defines `DecodeUtf8` and `AppendUtf8` in its anonymous namespace. `DecodeUtf8` accepts only multi-byte lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. For every other byte, plain ASCII included, it returns nothing. `FoldedName` depends on that: when decoding fails, it pushes `AsciiUpper` of the byte and moves on by one. So the same branch handles ASCII and broken input.

The Windows work around this file now converts between UTF-16 and UTF-8 when it lists folders and reads the command line. That code probably needs the same UTF-8 rules, so I am moving the reader and writer into a shared `platform/Utf8.h` and deleting the private copies here. I am not keeping a local copy beside the shared one, because two sets of rules are exactly what I want to avoid. This file then includes the shared header. It no longer needs `<cstdint>` or `<optional>` itself, since the shared declaration should bring in whatever its return type needs. I still need to check that the header declares names this file can see unqualified (`DecodeUtf8`, `AppendUtf8`, and the `length` member).

The catch is that a general-purpose decoder should report an ASCII byte as a one-byte character, not as a failure. Otherwise callers elsewhere would have to treat ASCII as an error. Taken as shared, it gives `FoldedName` a decoded value with `length == 1` for every ASCII byte. That would send ASCII down the Unicode folding path instead of through `AsciiUpper`, and it might not fold the same way. So the fallback condition in `FoldedName` becomes "nothing decoded, or a single byte". ASCII keeps going through `AsciiUpper`, and malformed bytes still pass through one at a time. Multi-byte characters follow the same route as before. `Within` and the folding tables stay as they are.

The tests should pin down that behaviour is unchanged. A pure-ASCII name folds to its upper case. Mixed names with Cyrillic, CJK and four-byte characters fold as before. Stray continuation bytes, a truncated sequence at the end, overlong encodings and surrogate encodings each pass through byte by byte without being dropped or merged. Separate tests of the shared decoder should check that it reports a length of 1 for ASCII.